When a host ends while a camera engine is still grabbing, or unloads the camera library without stopping it, the process can crash at exit. It can also leave an engine thread running. Such a process should end cleanly, and teardown order must not leave live code reading objects that are already destroyed.

normalQuantiles() keeps its Gaussian quantile table in a function-local static vector. At process exit, static destructors run newest first. This table is created on the first noisy frame, so it is destroyed before objects made earlier, including the camera engine. If the engine's grabber is still rendering a frame while those destructors run, it reads a freed vector. I could try to enforce an order by touching the table early. That still leaves the grabber racing the destructor. The simpler fix is to allocate the table with new and never free it. The lambda that builds it stays the same, it still runs once under the usual static-init guard, and callers still get a const reference. The deliberate leak only matters at exit.

The same never-destroyed pattern is needed for the CameraFlash registry and the USB transport, along with an engine destructor that calls UnInitDevice. A test should be a host that dlopens the library and ends mid-grab, checking for a clean exit status.